When a master row is collapsed recursively, for example with CollapseAll(true) on the orders view, only the top-level detail closes. Rows inside the detail views further down, such as a line showing its parts, stay expanded and reappear opened the next time the order is expanded. A recursive collapse should close every detail row at every level below. A plain collapse should still leave the lower levels as they were.

A recursive expand already works: ExpandRecord(true) on an order opens its lines and the lines' own details. The collapse counterpart does not mirror it. The recursive flag probably only clears the detail-expanded state in the top view's DataController. It likely never reaches the DataControllers of the detail views created for that record, so their expanded rows survive. I want the recursive path to walk down to each existing detail view and collapse its rows before or while the master row closes. The non-recursive path must keep its current behaviour, because users rely on a quick collapse and re-expand to restore the lines exactly as they were. I still need to check how detail views are reached from a master record. A detail view that was never created has nothing to collapse and should just be skipped.

To test this I need a third level, parts under lines, so that line rows have details of their own. Then I fill order 0 with two lines and expand it recursively, and check that line 1 is open. A collapse and re-expand without recursion must leave line 1 open. After CollapseAll(true), order 0 and both lines should report no expanded detail.